The Hilbert curve keys are supposed to be independent of units: scaling both the points and the bounding box by a power of two should leave each point in the same cell. At the extremes this breaks. A box of subnormal width makes the inverse scale overflow. A box wider than the largest double, or one with infinite bounds, makes the width itself overflow. In both cases keys collapse, and every vertex search turns into a scan of the whole store. Keys should match the unit box at any power-of-two scale, and infinite bounds should behave like the largest double.

Today `key` maps each coordinate through `cellIndex(x, minX, scaleX)` and masks the result to 15 bits. The scale is derived from the box width. For a box of subnormal width, dividing 32768 by the width overflows to infinity. For a box whose corners sit near plus and minus the largest double, the width `maxX - minX` is already infinite, and so is a box with `HUGE_VAL` bounds. In both cases the scale stops being finite, the products turn into infinities or NaNs, and `cellIndex` probably returns the same value for everything. Distinct points then share a key, and a lookup in the vertex store degrades to a linear scan.

Clamping the scale would not help, because the cells would then differ from those of the unit box and the keys would depend on the units. My plan is to pick, per axis, an exact power of two that brings the width and the scale back into finite range. The factor is 1 for ordinary boxes, so nothing changes there. I multiply each coordinate by it before the cell lookup and keep a premultiplied `minXPre`/`minYPre` alongside. Multiplying by a power of two is exact unless the result underflows or overflows, and I am choosing the factor so that it does neither. The cell of every point is then the same as for the unscaled box. Infinite bounds need clamping to the largest double first; otherwise no factor can make the width finite. The constructor will compute `preX`, `preY` and the premultiplied minima through a static `prescale(lo, hi)` helper, and `scaleX`/`scaleY` must be computed from the prescaled width.

The test builds a grid of points inside a box from -8 to 8 and scales both the points and the box by 2^k, with k taken from -1064, -1050, -1000, 1000 and 1020. The most negative values push the width into the subnormal range; the most positive push the width past the largest double. For every point the key must equal the unit-box key, and all keys must be distinct. A second check compares a box with infinite bounds against one bounded by the largest double, using points scaled by 2^1019. Both boxes must give identical keys, and points at opposite corners must still get different keys.